The developer driver's store subcommands always open the driver's own database: db.sqlite with db.key beside it. So I cannot inspect or change the store the service itself uses, db/db.sqlite under the account's master key, inside an app directory. I want a global boolean option, --service-store, that makes store subcommands open that store the way the service does. It should be listed in the usage text and take no value.

Today, in Parse, a flag with no value is allowed only if it is in the command's own bool_flags. Global flags are recognised by IsGlobalFlag, but all four of them (app-dir, log, verbosity, timeout) carry values. A global switch that works for every subcommand therefore has no path through the parser. I could add "service-store" to the bool_flags of each store command, but then every command declares it again, and a new command can easily miss it. So I'll add a small predicate for global boolean flags, checked next to bool_flags. That way "--service-store=x" is still rejected with "takes no value", the same as any other bool flag.

In main, after d.Setup, I'll pass args.Has("service-store") into the Driver. It gets a service_store_ member that defaults to false, so commands that never ask keep the current behaviour. The store commands, probably in cmd_store, then have to read ServiceStore() and choose the path and key. That part still needs checking. The usage line and the header comment should both list the flag. A test should pin down four things: the flag is accepted by any subcommand; it is rejected when given a value; ServiceStore() is false without it; and with it, the store is opened at db/db.sqlite under --app-dir.